The reader simulator cannot lose a host data packet cleanly: packets are only dropped, corrupted or duplicated by chance. We need a deterministic way to make the reader silently lose the Nth host data packet of a connection, including resends. That lets tests prove the host recovers a long message and keeps the link alive.

Today the link's fault options are the probabilities dropP, corruptP and duplicateP plus faultSeed, and they act on the reader's outgoing data. Every kATPDataOut from the host goes straight to receiveData, which accepts it or rejects it into hostDataRejected. So I have no way to make one specific host packet vanish. I want that packet to get no acknowledgement and no credit, so that the host has to notice the gap and resend. A random drop would leave the test at the mercy of the seed.

In LinkOptions I add a loseHostPacket field, where 0 means none. I add a per-link counter, hostDataSeen_, that counts every host data packet, resends included, and a hostDataLost counter so tests can check the fault fired exactly once. Because SimLink is rebuilt per connection, the counter probably restarts with each connection. ReaderSimOptions and the CLI need to pass the value through. The end-to-end test should lose packet 4 during a 200-packet message and then check that the payload arrives whole, that a follow-up clock request still gets answered, and that hostDataLost equals 1.